A read-only window can still change a design's stored matrix views. From such a window, a user or automation can create, edit, save-as or remove a stored view. Because those views are kept with the design's comments, this changes the design even though the window is only meant to look.

Opening a view the design does not have yet also records an undo step in a read-only window, although nothing there is editable.

Every attempt to change stored views from a read-only window should be refused with the usual read-only explanation. Opening a view there should leave no undo step.

Today the stored-view commands in the bottom pane container never ask whether the window may edit. CreateMatrixView, EditMatrixView, SaveAsMatrixView and DefineMatrixView only check for physical mode, for a shown grid and for the comment store. The automation paths RemoveStoredMatrixView and AutoSaveAsMatrixView do the same. A window opened in eOpenModeContext, where IsEditable returns FALSE, can therefore rewrite or delete views that live with the design's comments. OpenMatrixView already skips MarkModified when the window is not editable. It still calls RecordMatrixViewStep unconditionally, so a read-only window gets an undo step for a view it was only opening. Its comment describes keeping that step on purpose, and that reasoning no longer holds once no view edit may follow in such a window.

I want a single member, MayEditStoredViews, next to IsEditable. It returns true for an editable window. Otherwise it calls KXRefuseReadOnlyWindow, so the user hears the standard reason, and returns false. I could add IsEditable checks at each menu handler, or disable the menu items. But the automation entry points and DefineMatrixView are reached without any menu, so the guard has to sit in the functions themselves.

I put the guard first, before the physical-mode check. A read-only window then gets the read-only explanation rather than KXPANE-178. In DefineMatrixView it comes right after name.Trim, which makes no difference to the outcome. AutoRemoveMatrixView probably goes through RemoveStoredMatrixView, but that needs a look to be sure it is covered. In OpenMatrixView I move RecordMatrixViewStep inside the IsEditable block with MarkModified, and I reword the comment. The journal line is still written in both cases.

The same gap exists in the matrix grid's drops. DropInstance and DropSignal also change the stored view, so they need a MayEdit guard. That guard returns FALSE after the window has already explained itself. The OLE drop target then shows KXPANE-470 after any failed drop, which would stack a second, misleading message on top. It should answer through KXEditResult with a KXShownMark taken before the drop, so the "nothing added" message appears only when nothing else was said. The component-list paste and the power-group command have the same shape and should refuse through KXListChangeAllowed before doing any work.

Tests should open a design in a read-only window and call each of CreateMatrixView, EditMatrixView, SaveAsMatrixView, DefineMatrixView, RemoveStoredMatrixView and AutoSaveAsMatrixView. Each call must fail, show exactly one read-only refusal, and leave the stored views and the document's modified state unchanged. OpenMatrixView on an unknown name in that window should add no undo step. In an editable window it should still add one step and mark the document modified. Instance and signal drops onto a read-only matrix grid should give one message, not two.